When the app or its tests run on Qt's offscreen platform, showing a non-modal window such as the fit report floods the log with "This plugin does not support …()" warnings. The missing window-manager features are expected there. These lines should be dropped so real warnings stay visible. On real platforms they must still appear.

The message filter currently drops only one message: the QStandardPaths warning that XDG_RUNTIME_DIR is not set. It forwards everything else to the handler that was installed before it. The offscreen platform plugin has no window manager, so calls like raise() or propagateSizeHints() on a visible window each produce a warning. The new non-modal report window probably triggers these during tests. Filtering them at the platform level is better than silencing each caller, because the noise comes from the plugin and not from anything our code does wrong.

I want the match to be narrow. It should catch only warning-type messages, only when QGuiApplication::platformName() is "offscreen", and only text that starts with "This plugin does not support " and ends with "()". That keeps a message like "does not support OpenGL" visible. I pass the platform name in as a parameter so a test can check the predicate with xcb, with a critical-type message, and with the non-call text, without switching platforms.